The one-second pass timer is set up in two places: in HostedTask::tick and again inside pollUntil's default wait. Each copy carries its own precise-timer setup, and pollUntil takes an interval it never needs to vary. I want a single shared definition of how a pass clock starts, so both paths keep the same one-second, precise timing.

Today HostedTask::tick checks whether its timer is already running. If it is not, it switches the timer to Qt::PreciseTimer and starts it at timescale::ms(1000), because a coarse timer can end a tick up to 5% early. pollUntil's default PassWait does the same thing with a caller-supplied intervalMs, and it connects timeout to quit only the first time the timer starts. I'll move the check, the timer type and the start into one free function next to pollUntil, fixed at one second. tick then calls that function, and the timescale include in this file goes away. In pollUntil, the connect moves up to right after the timer and loop are created, and the intervalMs parameter is dropped. Callers that pass it still need a look.

The guard on isActive matters. The timer repeats, so a later pass must not restart it, or each pass would stretch. In tick the connection to the local loop still happens on every call. A test should check that repeated ticks stay about one scaled second apart, and that pollUntil's default wait still exits its loop on every timeout.